The main window carries the whole picture panel inline: the thumbnail slots, the slot bookkeeping, the scroll box, the number label, the picture button group and the viewer pointer all sit in the window class beside unrelated widgets. This makes the panel hard to follow, test or change. Move it into its own self-contained component, keeping the current thumbnail and viewer behaviour for the rest of the program.

Right now, opening a note from the list calls start_thumbnails with stored.pictures before the body is read, so decoding runs on a helper thread. It later calls add_thumbnails with the same pictures, and clear_note_view calls clear_thumbnails. All of these are window members that work on thumbnail_slots, imagelist, ScrollBox1 and picture_view. I move that state and its event handling (wheel steps, resize, clicks, keyboard focus on thumbnails) into a separate pane, and the window keeps only a pointer to it. To keep the pane's interface free of StoredNote and StoredPicture, the note list click builds plain lists from stored.pictures, bytes for starting the decode and integer ids for placing the thumbnails, and passes those. Each id is cast from p.id to int, so I need to check that the id type's range fits. Both lists are built in the same loop order, so byte index and id index should still match.

The autosave recovery in the editing code also adds thumbnails one at a time and now has to go through the pane, and the window header drops the moved members and forward declarations. Tests should pin down that the thumbnails match the note's pictures in count and order, that clearing the view empties the pane, and that recovery still shows the stored pictures.